When a stereo pair is saved, the final status line is too vague. "Saved, no depth map" names neither the files nor the reason the map is missing. "Save failed (n of 4)" never says what went wrong, and it counts against four files even when no depth map was expected. The success message does not say how many files were written either. In the step that writes the side-by-side image, any failure without a stated reason is reported as "no memory", even when it was not a memory problem.

The status line should name the save, give how many files were written out of how many were expected, and, when a map is missing or a file could not be written, say why.

Today `ConfirmSave` looks up the finished request in `savesUnderWay`, which stores only the request number and a bool saying whether the side-by-side file was written. It adds that bool to the popcount of `result.written` and then picks one of four fixed strings, formatted into a 96-byte buffer. One is "Save failed (%d of 4)" when the adjusted file or either view is missing. Another is "Saved, no depth map" when the depth pass did not finish. The other two are "Saved <base>" and a hard-coded "Save failed (3 of 4)". Whatever reason caused the failure is gone by this point. `SaveSequence` does put "Save failed: …" on the status line, but `ConfirmSave` overwrites it when the depth job completes.

The root cause is that only a bool travels with the pending save. I'll replace the pair with a small struct that holds the sequence, the adjusted flag and a failure string. `EstimateDepthAndSave` will take the reason as a new parameter. I considered leaving the earlier status in place and having `ConfirmSave` skip its message on failure. That would lose the file count, and it would not cover failures that come from the depth job itself. I'll build the message with std::string rather than snprintf, because `result.text` and the failure reasons can be arbitrarily long and the fixed buffer would truncate them.

The messages become: "Saved <base> (3 files), no map: <result.text>" when the adjusted file and both views exist but the depth status is not `DEPTH_DONE`; "Saved <base> (4 files)" when all four exist; and otherwise "Save failed (n of m files)". For the failure case, m is 4 when depth finished and 3 when it did not, so a save that never expected a map is not measured against four. The reason shown depends on which part failed. If the adjusted file was written, the failure came from the depth job, so I use `result.failure`. If not, I use the reason recorded at save time. An empty reason drops the trailing ": …". If no entry matches the sequence, the default-constructed struct gives adjusted false and an empty reason, which matches the old default of false.

`SaveSequence` also needs to change. It currently falls back to "no memory" for any failure without a reason. It should pick "no memory" only for `SAVE_NO_MEMORY` and "cannot write" otherwise, store that in `reason`, and pass it through to `EstimateDepthAndSave`. Any other callers of that function will need the extra argument, so I'll check for them.

The session test that exercises a save without a map should expect the full text: the base name, "(3 files), no map:" and the depth complaint, which in that scenario is the maxDisparity range message. The later successful save should expect "(4 files)". A failure case that checks both the expected count and the appended reason would be worth adding if the test setup allows it.